Under heavy load, with a server answering thousands of requests a second, the transfer-status and log views refresh on nearly every notification and keep the GUI thread busy. These views should gather notifications over a short quiet period and refresh once per period. The log view must still get its entries before the log queue fills and loses them. Tests should still see every notification immediately.

Right now CStatusView builds its QueuedNotificationTarget with only the callback and parent. The target coalesces notifications, but it delivers each batch on the next event-loop pass. Under a steady stream that means a full snapshot and reformat of the rows almost continuously. I'll let the notification target take a quiet period. Then I'll thread a `quietMs` argument through CStatusView, CLogView and CMyTabViewCtrl, and up to CMainFrame's Environment, where the program passes the views' own value. All of these default to 0, so existing tests and callers keep their immediate delivery. Putting the delay in the shared target, rather than adding a timer to each view, keeps both views' behaviour in one place. A single period can also be set from the frame.

The risk is the log queue. If it fills while a period runs, entries are lost. So producers get an urgent post that ends the period early, and the log view's queue should use it at half full. The test should show several things. The first notification is delivered at once. Later ones wait. An urgent post flushes them all in one call. A period that ends with nothing pending produces no call, and the next post after it goes out at once.